The test fakes in this file define their own local copies of the VCS client's ChangeDetails and XattrChange records, because the SDK client's real records did not exist before. Now that the SDK does provide them, the tests should use the real types. That way they compile against, and check, what production code actually uses.

Today this test file opens vorn::sdk and declares its own ChangeDetails, with a vcs::Change and a vector of vcs::ConflictInfo, and its own XattrChange, with a name, an optional byte-vector value and flags defaulting to 0. A TODO says these exist only until the SDK client's records exist. The client now has read and write type headers: XattrChange lives in sdk/client/vcs_write_types.hpp, and ChangeDetails is probably in vcs_read_types.hpp, since the read implementation includes it and fills change and conflicts. If both sets of definitions are kept, any translation unit that pulls in the real headers hits a redefinition, and the fakes could drift from the real records.

So I delete the local namespace block and include both headers. I also keep vorn/vcs.pb.h, because the write header only forward-declares the wire messages. The real XattrChange also has debug_fmt and a defaulted operator==. Tests that compare it should still build. I should check that the fields the fakes touch match the real struct.